The same ASCII case-insensitive string comparison is written out three times: in the assembler's include handling, in the linker and in the workbench core. Each copy is maintained separately, and the copies could drift apart. We want one shared comparison in the common text utilities that all three use, with no change in behaviour.

Right now the assembler's include-stack check uses a file-local same_path_nocase. The linker declares its own equal_nocase in its internal header and defines it in a separate source file. The workbench core has a third copy in an anonymous namespace. All three compare lengths first, then compare each character after folding 'A'..'Z' to lowercase. The workbench copy folds with x - 'A' + 'a' and the others add 32, which gives the same result. Because the logic matches, I can move one copy into the common text module, next to is_blank and is_ident_char, declare it in the common text header (which now needs string_view), and delete the three local versions. Each caller then includes common/text.h.

The name equal_nocase fits better than same_path_nocase, since nothing about the comparison is specific to paths. The recursion check in open_source keeps working as before: it compares the canonical paths on the include stack and still applies the MaxIncludeDepth limit. Non-ASCII bytes are still compared as they are. A small unit test should check that mixed-case strings compare equal, that strings of different lengths compare unequal, and that bytes outside A–Z are not folded.